The command-line tool can split, join, show info, list profiles and find silences, but it cannot work with CUE sheets. Users want a command that writes a CUE sheet, refusing to replace an existing one unless told to. They also want control over how split pieces are named, including naming them by caption. This matters because users who work from CUE sheets can only do so through the GUI today.

CliOptions holds the parsed command line. Its Command enum stops at Silences, and nothing in it says how split pieces get their file names. The overwrite flag is documented as join-only, meaning it replaces an existing OUT. I am adding a Cue command. I am also adding an optional pattern for split, where an empty string means naming by caption. I keep it a std::optional<QString> rather than a plain QString so that "not given" stays distinct from "given empty". Without that, the parser could not tell a user asking for caption naming from one who left the option out and expects the ini default. I reuse overwrite for cue, so it also permits replacing an existing sheet. A second flag would behave identically.

The parser, the command dispatch and the help text probably all need updating as well. The help already changes its year wording to say a year is written only where a CUE sheet gives one, and that text should stay accurate. Tests should pin down a few things. Cue must refuse an existing sheet without overwrite and replace it with overwrite. An empty pattern must name pieces by caption, and an absent pattern must keep the current naming.